When a member-card hold gets no answer (the reply is lost, cut off or comes back as HTTP 500), the checkout shows an alert with "返回" and "重试". "重试" safely re-sends the same hold. But a customer who taps "返回" and then confirms again, perhaps after changing the basket, can start a brand-new purchase and be charged twice. Confirming while a hold's outcome is unknown should retry that same hold. If the checkout has changed since, the customer should first be told that the earlier order is what gets retried. The card must be charged only once either way.

Today, when a card hold's answer is lost, the error alert's "重试" calls `holdOrder` again with the same order, and the sandbox answers with the hold it already made. "返回" just closes the alert, and the checkout's confirm button then goes through `onConfirm` as if nothing had happened. That means a new token, a new goods order and a second hold, even though the first may already have taken the money. The fault table in the test only drives "重试", so it never exercises this path.

The fix belongs in the card path and the checkout. The card path should keep an open hold with its order and the password it was sent with, and clear it only when an answer is actually read. The checkout's `onConfirm` should check for that open hold first and retry it instead of buying again. I prefer this to blocking confirm or throwing the open hold away. Blocking leaves the customer stuck. Discarding the hold, or rebuilding it from the current lines, is exactly what risks the double charge. The only honest retry is the hold as it was sent.

If the lines, counts or card differ from the sent order, the checkout shows a "提示" alert before the retry. For this test's card 8800000001 and one popcorn set, the wording should come out as "上次的会员卡支付结果未知。为免重复扣款，将按上次的订单（会员卡尾号001，共￥32.00）重试，之后所做的修改不计入。" It reuses the card-tail logic that `setUpPaymentMethod` already has, so that logic moves into a shared helper.

The test grows a `Then` choice per case: "重试", "返回" then confirm, or "返回", tap the popcorn set's cell control (tag 244) then confirm. It also grows a count of expected notices. In the loop, a "提示" alert counts as a notice, not a fault alert, is answered with "重试", and the loop moves on. The fault is still cleared when the counted alerts reach `faulted`. The new rows are:
- a single drop, a double drop and an HTTP 500, each confirmed again;
- a drop followed by adding another set, which must show exactly one notice and still charge 3200;
- a refused hold confirmed again.

For the refused row the open hold is already cleared, so confirm starts a fresh order and two records remain, as in the "重试" row. The double drop checks that a retry through confirm that is also lost leaves the hold open for the next confirm.

Counting `<holdDetail ` elements only tells me one hold was added. It does not tell me that hold is the one the paid screen shows. So I switch to collecting the hold ids with a regex over the `qryUserPosHoldOrder` answer. I take the set of ids not present before the run and require it to equal exactly the order's identifier. This pins the one-charge promise to the right record. The printed table row gains a notices column. The `kDrop`/`k500` initializers get an extra empty member, probably because the sandbox's `Fault` gained a field; I still need to check that.

The test has to pin down several things. Notices appear only when the checkout changed, never in the plain confirm rows. Fault alerts still number exactly `faulted`. Exactly one new hold exists, and it matches the paid order. The card is charged 3200 once. The stored records are one for lost answers and two for a refusal. The added set after the lost answer must not reach the charge.